The pay statement cannot be checked by hand. It shows the daily pay rounded to the fen, but each line is worked out from the unrounded daily pay. For 5000 a month over 21.75 days it shows 229.89, yet two days of leave come to −459.77 instead of 2 × 229.89. I want every line computed from the daily pay as printed. A fraction of a day should be rounded only once.

The statement also ignores monthly rest days. A household contract may grant, say, four rest days a month. Rest days left over should be paid, and days taken beyond the allowance should be deducted. These are set with `wage set … --rest-days N [--rest-status 1-8]`. The statement should also show days without a record. When stored values cannot be paid from, it should say so plainly instead of printing amounts.

Today a `PayStatement` carries the wage, the pay days, the rounded `dailyPayFen`, and a list of `PayLine`s. A line is the wage line, a status line, or an uncounted line, and `totalFen` is their sum. The header comment describes the current rounding: each line's amount is rounded to the fen once from the exact daily pay. That keeps the total honest but hides the arithmetic. At 5000 / 21.75 the shown daily pay is 229.89, but two days of leave come out at −459.77 and one holiday worked at three days' pay at 689.66. Neither matches what a calculator gives from the printed figure. I move to a two-step rule. First round the daily pay to the fen. Then compute every line from that shown value, and round again, halves away from zero, only when a rule has a fraction of a day. So 1.5 days give 344.835, which becomes 344.84. The total remains the sum of the printed lines. I rewrite the header comment to say exactly this.

Rest days are not a per-day status rule. The allowance is monthly, and the money depends on how many days of the rest status were taken against it. So I give `PayLine::Kind` new kinds for unused rest, excess rest and unrecorded days, rather than bending the status rule to fit. A rest line reuses `rule` to hold how many days of daily pay each day is worth. The statement also gets an optional `RestDayUse`, which pairs the `RestDayRule` in force with the days taken. Its `left()` goes negative when more were taken than allowed, because that sign is exactly what separates paying from deducting. The price of an unused day is a setting in hundredths of a day's pay, defaulting to `kDefaultUnusedRestPay`.

Rather than giving `buildPayStatement` a database, I pass a `PayExtras` struct with a default value. That struct holds the rest rule, the unused-rest price, the unrecorded day count, and any refusal text. Existing callers and the table-driven tests keep compiling, and the builder stays a pure function that is easy to test. Probably `payStatementFor` fills the extras from the rest-day store. A separate `restDaysLeft` serves places that only want the remaining count; it returns nothing when no rule applies. `unrecordedDays` uses −1 for "unknown" so the statement can omit that line instead of claiming zero.

A statement must also be able to refuse. A stored value can be out of range, or a sum can pass what the statement can hold. In either case it should not print wrong amounts. I add a `refusal` string and `hasAmounts()`, which requires a wage and no refusal. The exporters switch from `hasWage` to `hasAmounts()`, and `noWageMessage` covers the refusal as well as the missing wage.

Several presentation rules must agree across text, HTML, CSV and xlsx, so I expose them from this header. `ruleDescription` makes a status that neither adds nor takes anything read as covered by the monthly wage instead of "× (0 天) 0.00 元". `payLineCaption` supplies the captions for the new line kinds. `hasFixedAmounts` lets the CSV drop its per-time amount column unless some rule has a fixed amount. That drop changes the no-wage CSV trailer, and the test has to follow it. The xlsx sheet gains rows for the allowance, the days taken, and the days left, clamped at zero. The command line needs the rest-day options.

The tests should pin the new expected amounts in the existing table: −459.78, 689.67, and 344.84 for a day and a half. They should check the text lines for the daily pay note and for "月工资已含". They should also cover the worked contract example. That contract pays 5000 from 2026-11 with four rest days, and two days of 休假 leave two unused days at 229.89 each. That gives 459.78 and a total of 5459.78. Days taken beyond the allowance should appear as a deduction with a negative remaining count.